In the LAN probe page, the device shown in the edit fields, the highlighted row and the device that Reboot, Modify Port or Modify IP actually act on can drift apart. Unticking a box, ticking several boxes, or using Select All can leave the fields describing one device while the buttons work on another. Confirmations are also thin: the batch IP change names no devices, and none of them gives a count. The fields and highlight should always show the device the actions will hit, and each confirmation should list the devices involved. The "Enter IE" caption should also follow the language text table instead of covering only English and Chinese.

Today the edit fields follow the highlighted row: `currentItemChanged` calls `FillFieldsFromRow` for whatever item became current. `OnItemChanged` makes any row whose check state changes the current row. That holds up while the user ticks one box at a time, but it breaks in other cases. Unticking a box makes that now-unchecked row current, so its IP and MAC fill the fields even though another row may still be ticked. `SelectAll` sets the states with `m_selectingAll` raised, so the early return in `OnItemChanged` skips the fields entirely. The single-device actions read the fields, so the confirmation and the request can name a device the user did not mean.

I want one rule for which device the buttons mean. `ActingRow` will return the first checked row, or the current row if nothing is checked. `ShowActingDevice` will fill the fields from that row, and it will be the single path for current-item changes, tick changes, select-all and the initial build. `OnItemChanged` will move the highlight to the acting row rather than to the row that was toggled. That keeps fields, highlight and action in agreement without each handler working it out separately.

The fields are also where the user types a new IP or port, so refilling them on every tick would throw away unsaved edits. I'll remember which item last filled them in `m_fieldsItem` and refill only when the acting item differs. `FillFieldsFromRow` sets it. `ClearList` resets it to null, because the items it points to are deleted by `clear()`, and a stale pointer could otherwise match nothing or, worse, a reused address. On an empty list the acting row is -1, `topLevelItem(-1)` is null, and it equals the reset `m_fieldsItem`, so nothing is filled. If `m_fieldsItem` is set and the row is -1, `FillFieldsFromRow(-1)` would run. I still need to check that it tolerates an invalid row.

For the confirmations I'll use the shared `ConfirmDeviceChange` with `DeviceName`. It puts the count after the question and lists up to ten names inline, or all of them in the details area when there are more. ModifyPort and RebootDevice pass the fields device. BatchModifyIp passes a new `CheckedDevices` list, built from each checked row's IP and MAC columns. Until now that prompt named nothing at all, and the batch change is the one that touches the most devices. `FieldsDevice` will go through `DeviceName` so the format stays the same everywhere.

`EnterIeCaption` hard-codes an English/Chinese split on `kLangIdEnglish`. I'll switch it to `GetText` with a new text id, 4624. That id has to exist in every language file. It is probably worth checking that other ids in that range, added for the batch set page, do not collide.

Tests should cover the following. Tick row three while row one is highlighted: the fields and the highlight move to row three. With rows two and five ticked, untick two: the acting device becomes five. Untick everything: the highlight and fields stay on the current row. Edit the IP field, then tick and untick a different row while the same device stays acting: the edit survives. Select All shows the first row. Clear and rebuild refill the fields from the first row. The batch IP confirmation shows the checked count and names, with more than ten names placed in the details area. In English, the caption text comes from the table.